When I type a profile name the window rejects, such as an empty one, I get a message, but the name edit keeps my rejected text. The edit should show the current profile name again, the same way it does after a rename the profile panel refuses. That way the field never shows a name that isn't really in use.

Right now CMainWnd::RenameProfile runs CheckProfileName. If the check fails, it shows the message and returns without telling the profile page anything. The edit therefore keeps the bad text. The existing router test even asserts that page->events stays empty in that case. A name the panel itself refuses, like NameInUse, already gets fixed, because RunCommand calls ShowProfiles after every handled command.

I could reset the edit from the window. But the window only knows the edit by its object name and doesn't own the current profile name, so that logic belongs in the panel. Instead, I'll send a new device_profile_name_revert command through HandOff after the message. CDeviceProfileUI::RunCommand will treat it as Done, and the usual ShowProfiles call will put the current name back in the edit.

The router test should expect exactly one event, that revert command, for each refused name. Names that pass the check must still produce only the save event.

The profile UI test should type some text into the edit, send the revert command, and check that the edit shows the current name again.